The farm profile's Total Acreage check only ever says "Enter an acreage of at most 1,000,000 acres.", whatever is wrong with the entry. Text that is not a number and numbers out of range should each get a clear refusal naming the field, consistent with the other editors.

Today FarmProfileEditor::save asks typedNumberWithin whether the acreage text lies within ±maxTypedAcres. On false it refuses with the single range message, so the user cannot tell whether the problem is a word or a number that is too large. The other editors (land areas, soil tests, crops, harvests, animals) are moving to readBoundedNumber plus a shared _refuseNumber helper. That helper takes the field's label and the range refusal, reports unreadable text and out-of-range numbers separately, and returns whether it refused. I use the same pattern here so the profile matches them, instead of writing a separate not-a-number message.

The label is "Total Acreage", marked with QT_TR_NOOP like the refusal so it gets translated. The bounds stay at -maxTypedAcres to maxTypedAcres. I still need to check how _refuseNumber treats empty text, which should probably still pass. A test should pin three cases. Words like "abc" get a refusal naming Total Acreage. A value beyond 1,000,000 gets the range message. A valid acreage saves.